The C++ sources do not all follow the project's formatting rules. Several structs and classes open their brace on the same line as the declaration. A few anonymous-struct case tables are written on a single line. One long test string is wrapped by hand, and some trailing comments have extra padding before them. Across the codebase, including this HTTP test file, the code should match what the project's formatter produces. Formatting diffs then stop hiding real changes, and a format check could pass.

In this HTTP test file, `FixedProxy` and the `Http` fixture open their brace on the declaration line. The `cases` table in `FailedExchangesLeaveOutputsUnchanged` declares its anonymous struct (name, knob, stalls) on one line. The "chunked" case in `RepliesAreCappedInSize` splits its concatenated reply across two lines at an arbitrary point. The other files show the same habits: same-line braces on structs and classes, and a comment column padded by hand. The project's formatter probably wants class and struct braces on their own line, one member per line in struct bodies, and no manual wrapping. Those rules give exactly these layouts.

I'm treating this as a whitespace-only reformat and leaving the code itself alone. The one odd result is the "chunked" entry: it now sits on a single long line. The other entries in that table already sit on long single lines, so this matches them, and I'm accepting what the formatter does instead of fighting it. The expressions themselves must stay the same: the reply built from `QByteArray::number(cap, 16)`, `atCap` and the trailing "1\r\na\r\n0\r\n\r\n", and the expected false. Likewise the lambdas in `cases` and the stall flags keep their values.

The rest of the change is to apply the same formatting project-wide, in the headers and in the other tests. Nothing here needs a new test. The check is that the suites still build and pass unchanged. A CI format check would then keep this state from drifting again.